The pseudo-terminal sensor used in the tests is awkward to steer. Calling `send` with new lines blocks until the writer thread has cut the current line short and started the new set. If the writer thread has already quit on a write error, `send` spins until the sensor is stopped.

I want `send` to return at once. It should simply replace the lines, drop whatever is left of the line under way, and start again from the first new line. A line the reader cannot take in one go should still arrive whole as the reader drains it. Tests should never hang on the helper itself.

Today the writer thread picks each line from `lines_` by an index and reads a generation counter under the mutex. It then writes the line outside the lock. When a write would block it polls for `POLLOUT` for up to 20 ms, and it gives up early once `generation_` moves on. `send` bumps `generation_` and busy-waits until `started_` catches up. Two things make that fragile. First, on any write error other than EAGAIN or EINTR, `run` simply returns, so `started_` never catches up and `send` loops until `stop_`. Second, even in the good case `send` can wait out the writer's 150 ms sleep. That is the wrong place to put latency in a test helper.

I'd rather not patch the handshake. The writer's state can live under the mutex so that `send` just edits it. I keep an index `next_` and a string `line_` holding what is still unsent of the current line. On each pass the writer takes the lock, refills `line_` from `lines_` if it is empty, and does one `write`. It erases whatever was accepted and notes whether the line is now whole. After releasing the lock it sleeps 150 ms if the line finished, or 5 ms to retry if not. `send` then only has to swap `lines_`, reset `next_` to 0 and clear `line_`.

This replaces the `poll`-based waiting, so `<poll.h>` can go. Writing while holding the lock relies on the master descriptor being non-blocking, which I need to confirm in the constructor. Otherwise a full buffer would hold the mutex and stall `send`. A hard write error no longer ends the thread; it is retried every 5 ms. Dropping a half-sent line means the reader may see a truncated line followed by a new one, so the reading side must tolerate that. The doc comments on the class and on `send` need updating to match. In the same round, the process wrapper's teardown changes so faketime's child is signalled first and the group is killed only as a last resort.

A test should pin down four things. `send` returns promptly. The first new line shows up within about one writer cycle. Old lines do not reappear after a `send`. A line longer than the pty buffer arrives intact once the reader starts draining.